The catalogue listing code pulls in the appointments module only to format dates. Other features (statistics, billing, salaries, client records, the calendar picker) depend on appointments the same way. Date formatting and parsing should come from a shared, module-neutral place, so these features no longer need the appointments module.

Right now `Leer` in the Catalogo code walks each row's columns. When a column's field name is "fecha" and the value reads as a valid `QDate`, it renders it with `FuncTurnera::TextoFecha`. Otherwise it falls back to the raw text. That one call is the only reason for the include of appointments/turnos.h. The same pattern is repeated across the billing loader, frmEstad, frmSueldos (which even keeps its own private `TextoFecha`), frmCli and frmCalend. Parsing is likewise spread across `FuncCombo::LeerFecha` from the appointments combo helpers. I want a single date text helper next to `vb::FormatFecha` and `vb::CStr` in platform/vb.h, which this file already includes. Here I switch the call to `vb::TextoFecha` and drop the turnos include, leaving the invalid-date fallback and the numeric branch untouched.

This is more than a local rename. The calendar form moves into core. frmSueldos loses its local copy and reads the clock through `reloj::Ahora`. Every caller of `FuncCombo::LeerFecha` switches to `vb::LeerFecha`. A test should pin down that `vb::TextoFecha` produces the same text `FuncTurnera::TextoFecha` did, so catalogue "fecha" columns look unchanged. The test should also check that an invalid date still yields the cell's plain text.